Futoshiki puzzle creation is too slow, and it is slowest at the larger sizes and harder levels, where many generation attempts run before one succeeds. Every sign or given the generator tries gets a full logical solve, and the solver sweeps every sign on every pass even when nothing near it has changed. When an attempt fails, its board is still converted to the unpacked form. The same generator serves interactive creation, print creation and the startup puzzle. I want those paths to reach a puzzle faster, with the same puzzles and the same acceptance rules as today.

Generate works on a PackedFutBoard and keeps a SignList in step with it. AddSign reports where it stored the new sign, InsertSign slots that sign into the list in row-major order, and RemoveSign takes it out again on a retry. Every candidate clue then calls SolveLogically with that list and afterwards IsConsistent, and inside the solver ApplySignBounds loops over every listed sign until a full pass drops nothing. Most signs already hold, but each one still gets looked at on each pass, and again for every clue tried. Around all of this, GenerateFutoshiki always unpacks into a FutBoard, even when the attempt has already failed, and SolveAndExport then repacks it and solves it again.

The solver already has clean bits for the rows and columns, so the natural next step is to track per cell which signs need another look. I am adding signsDirty, one column mask per row, to PackedFutBoard. A cell gets marked when its lowest or highest candidate changes, because a sign only depends on those two values. Drop and the new DropAll mark through MarkSignsIfEnds. The sign step then visits only the signs of marked cells, and SolveLogically no longer takes a SignList. That removes SignOrder, InsertSign and RemoveSign entirely. The undo copy of the board now carries the dirty masks with it, so a retry does not need any list bookkeeping.

In this file, two things have to mark a cell so the solver sees the change. One is AddSign, which marks the cell that stores the new sign: board.signsDirty[row] |= 1 << col, where that cell is the upper or left one. The other is AddGiven, which calls packed::MarkSigns on the new given before FixCell. One edge case needs care. On size 5, AddSign clears a sign again when it would form a chain, so it sets a mark and then takes the sign back. That leaves a spare mark, which only costs a look and is harmless. Dirty bits from the caller may also be left over when the board is reset, so ClearPacked zeroes the whole board, dirty masks included.

After SolveLogically returns true, every sign holds, so the sign half of IsConsistent is redundant. The new EveryDigitPlaceable checks only the rows and columns. I am also wrapping CancelRequested so the cheap paused and cancelled loads stay inline, and the full call only happens when one of them is set.

For the drivers I am adding GenerateAndExport. It generates on the packed board, applies BuildFromGivens, lists the signs once, and solves at SolverLevel. It then checks IsConsistent and IsFullyDetermined and fills the FutGrid directly, so a failed attempt never gets unpacked. This is probably meant to mirror what SolveAndExport does, but I still need to compare the two, including what the grid cells get for entry and solution. I also need to check that BuildFromGivens leaves the signs marked; MarkAllSigns exists for that. GenerateFutoshiki keeps its old contract and now uses ClearPacked. The bank paths still call LoadStoredPuzzle followed by SolveAndExport. CreateStartupFutoshiki loops on GenerateAndExport.

For tests, with a fixed Random seed the puzzles generated should match the previous output exactly for every size and difficulty. That holds only if the dirty-sign solver reaches the same fixpoint as the full sweep, so I also want a test that compares the two solvers on random boards. The size-5 rule against chains should keep holding, and cancelling mid-generation should still stop it.